The JSON event writers repeat the same "write size, or null when there is no size" logic in more than one place. The start event also spells out its own empty-means-null handling for sha256 instead of sharing the log record's handling. The output should stay identical, with standard input still giving a null size. Each nullable field should be encoded one way, so the event kinds cannot drift apart.

Right now record_head and json_start_event each write size with their own copy of the same branch. When size is zero or more, it goes out through json_integer. When it is negative, which is what standard input gets, it goes out as json_null. For sha256, record_head already calls nullable_string. json_start_event instead tests start.sha256.empty() by hand and picks json_null or json_string. That matches what nullable_string does for an empty value, assuming its hidden body has the same empty check. I'll confirm this before relying on it. These are duplicates of one rule, so a later change to one path could quietly leave the other behind.

I'll add a small nullable_size helper next to nullable_string and use it in both places. I'll also switch the start event's sha256 to nullable_string. A general "nullable integer" helper is tempting, but size is the only field that uses a negative value to mean null, so a helper named for size says what the sentinel is. The key order must not change.

A test should cover both event kinds: size 0 gives an integer 0, size -1 gives null, a real size comes out unchanged, and an empty sha256 gives null on the start event.